The save tests repeat the read-only check for every saving module, even though refusing a read-only file belongs to the shared replace step and should be tested there, once. The per-module test should cover only what each module does with a link: read through it, never write through it, and put a file of its own in its place. Its name and comment should say so.

Right now the parameterised KilledSaveTest does two jobs for each module. It copies the real file, sets it to 0444, and expects the write to fail with SaveFailure::ReadOnly while the content and permissions stay as they were. Then it loops over the link targets "real" and "nowhere". The read-only refusal almost certainly comes from replace, not from each module, so running it once per module only repeats one path. Before I drop it here, I still need to check that replace's own tests cover both the refusal and the unchanged permissions. I'm trimming rather than rewriting, the same way overlapping tests are being folded together elsewhere in the suite.

Without that block, the link loop comes straight after the plain write and begins with fs::remove(file) on a path that may not exist yet. That overload returns false for a missing file and does not throw, so the loop is unaffected. The "plain" copy still supplies the updated bytes to compare against. I'm renaming the test to ALinkIsReadThroughAndReplaced and rewriting its comment to point to replace as the home of the read-only case. What the test must still pin down: a link to the real file is read through and replaced by a regular file holding the new content, and a link that leads nowhere leaves no file in its place.